CSV statements whose column layout the automatic reading gets wrong cannot be fixed today. Users want to save column-mapping profiles, with `--profile FILE` forcing one and `--no-profiles` ignoring the saved ones, so that both the command line and the window read such banks' CSV files correctly.

Today ReadOptions carries the date order, the invert flag, the leniency and an encoding. It holds nothing that tells the reader how a particular bank lays out its CSV columns, so every CSV file goes through the automatic reading. I want ReadOptions to carry two optional things. One is a shared list of saved profiles, tried before the automatic reading, where a profile that recognises the file reads it. The other is a single forced profile that reads every CSV file. I hold both by shared_ptr to const, so a profile list loaded once can be copied cheaply into every ReadOptions. That matters because the workbench builds a ReadOptions per import batch and may queue batches. In the header I only forward-declare CSVProfile, which keeps its full definition out of every file that includes this one.

Other places have to change too. The workbench gets a setProfiles call and passes both pointers into beginImport. The command line gets --profile and --no-profiles, and its usage text says that --strict reads no profile. The CSV reader still needs a look for the precedence: a forced profile comes before the saved ones, and saved ones are skipped under strict. Tests should pin down that a forced profile overrides recognition, that an unrecognised file falls back to the automatic reading, and that null pointers behave like today.